In the saved-systems page, when the window is narrower than designed, the check-system row spills past the list of systems into the columns grid. Renaming a system also clears and reloads the columns it shows. Both should stay tidy: the row fits, and a rename keeps the shown columns.

Today resizeEvent only places LnSisSalv under grdSistemi and leaves the check's row where the anchors put it. Below the designed width, cmdVerificaSistema and the ten number fields run past the right edge of grdSistemi. I add adattaRigaVerifica, called at the end of resizeEvent, and it does nothing while the button still ends inside the list. When the button does not fit, it moves up beside the check's title (lbl(2)), right-aligned to the list. If txtExt[4] still overshoots, every field and its caption shrink by the same amount, and each shifts left by its column times that amount. The shrink is capped so that no field gets narrower than its widest caption or than "555" plus kMargineCampo on each side. I chose an even shrink over hiding fields because all ten numbers are still needed. A test should cover a narrow width and check where the row ends and that the minimum is respected.

Renaming refills the list, and grdSistemi_Change then clears or reloads the columns, which drops what the user sees. I need a key member, m_colonneDaTenere, that starts at -1 and that RinominaSistema sets. While it matches m_colonne->IdSistema(), grdSistemi_Change skips Svuota, and it skips CaricaColonneSistema when the selected row's key matches too. Where the key is reset after the refill still needs a look, because a stale key would keep the wrong columns.